The file table in the main window shows only file names for the chosen application, in one column. It cannot be sorted, it cannot be filtered, and it cannot list every application's files at once. Users cannot save just a hand-picked set of files either: today it is one file or all of them. Users need to find and recover specific files in large backups.

What is wanted: columns for size and modified date, plus an optional application column. The table should sort when a column header is clicked and narrow down as a filter text is typed. A checkbox should switch the listing to every application's files. Users should be able to save a multi-row selection below a chosen folder, as Save All does. The table also needs a context menu with Save, Save Selected, Save All and Copy Path.

Right now the controller feeds the file table straight from `selectedApplication_->files`, through a helper that falls back to an empty vector. Row indices map one-to-one onto that vector, and that only works because the table has a single column and neither sorts nor filters. Once I put a sort/filter proxy in front of the model, view rows stop matching source rows. Listing every application also needs each row to carry its owning application, for the new column. So I want the controller to own a `FileListing` of rows, each pairing a file with its application. A `refreshFileListing` step will rebuild it whenever the device, the application or the every-application flag changes. `setFilesOfEveryApplication` stores `everyApplication_` and triggers that rebuild.

`selectedFiles()` walks the selected rows, skips any that fail `isValidRow` against the listing size, and collects the files. `saveSelectedPressed` bails out with no device or an empty selection, then reuses `saveBelowChosenFolder`, so the single-save guard still applies. The selection-change handler for the file table has to index `fileListing_` instead of the application's files. Whether `selectedRows` and the selection handler map proxy rows back to source rows needs a look. A test should pin that a selection made after sorting or filtering still returns the right files, and that switching the checkbox rebuilds the listing and clears any stale selection.